Reading the keys of a catalog file is slower than it needs to be. For every record, the key readers decode the whole attribute table and look up each key field by name, even though the records of one file usually share a layout. The wanted outcome is that records shaped like the previous one get their key without that full walk. The key, the damage verdict and the error reports must stay exactly the same as when the record is read alone, because index building and key comparison depend on them. The tests must also check this equivalence, including on damaged records.

Today `record_key` decodes an `AttributeTable` from the record bytes. It falls back to `part_record_key` when the table reports too many attributes and returns false on any other non-decoded result. Otherwise, for each field from `each_field`, it calls `table.find` and then either copies the values into the key or reports the missing group or attribute. `read_keys` calls it once per record under a `DamageBase` built from the walker offset. So every record pays for a decode and name lookups, even when it has exactly the shape of the one before.

My plan is to split `record_key` so that each field's outcome becomes a small step record. A step holds either the source offset, count and length, or the missing name and rc, together with the field's width and position. The steps are collected through a callback and then carried out by one helper, `take`, which does either the copy or the report. A reader object keeps the last record's shape (`codec::Shape`) and its steps, up to a fixed bound, and replays them on a record with a matching shape. I keep the steps as offsets from the record start rather than as pointers, so they stay valid for the next record's bytes. I prefer this to caching the decoded table, which would still cost the per-name lookups. The reader takes the record's offset, so `read_keys` can drop its own `DamageBase` and pass `walker.offset()`, and the damage include goes away there. The too-many case still has to go to `part_record_key`. When a record has more fields than the step bound allows, or its shape differs, the reader must fall back to a full walk and re-learn the steps. Replayed reports must come out in the same order as a fresh walk would give them.

I also need to check that the shape check really covers everything a replay depends on. If two records share a shape but one has its values at different offsets, a replay would produce the wrong key. That is the main risk, so the tests must catch it.

In the unit test I make the builder take one of three ways: bytes, part record, or reader. The reader first reads `sample()` so that it is primed; when the record under test has the same shape it is answered by replay, and otherwise it is forced to re-walk. The key buffer is reset after priming. `both` then checks that all three ways agree on the verdict, and, when both succeed, on the key and the report codes. The fuzzer is extended as well: for every key that a file reader returns, it re-reads that record alone with `record_key` and requires the same key, so a stale replay across records gets caught.